In the manager window, the file progress bar is hidden except during an import, and its appearing and disappearing makes the window layout change size. The layout should stay the same whether the bar shows or not. Separately, clicking the "D" lamp does nothing today. It should re-measure the current record's length whatever that record's type is, so users can correct a stale duration.

Right now buildControls creates m_fileProgress and calls hide() on it. A hidden widget gives up its space in the layout, so every time the bar is shown for an import and hidden again, the row collapses and the window resizes. The fix I want is to take the bar's existing size policy, turn on retainSizeWhenHidden, and set it back. That keeps the space reserved and leaves the show/hide logic elsewhere alone. Fixing the height or adding a placeholder widget would be clumsier. The new import test checks that the bar is visible during an import and hidden afterwards, so hide() must still act as it does now.

m_dynamicLamp is a plain indicator with tooltip "D" and has no click signal. I'll install an event filter on it from connectControls and override eventFilter, which the header declares next to event(). On MouseButtonPress the filter sends engine.import().measureCurrent() through run(), so errors reach the notifier and marks refresh, and then returns true. Every other event goes on to QWidget::eventFilter. Whether measureCurrent copes with types that aren't dynamic still needs a look. A test could press the lamp and check that the length is updated.